The art kernels, such as chalk paint and hatching, each end with their own copy of the same finishing step: prepare geometry, decide whether a blend is needed, then blend the effect over the source or copy it out. I want one shared finishing step, so the copies cannot drift apart.

Today the end of MP_calcPixelChalkPaint calls MP_prepareGeometrySets and MP_FrameBeginJob. If MP_FrameBlendNeeded says no, it copies A into the destination. Otherwise it fills an MP_BandCallbackJob with source, result A, blend mode and opacity from the layer, and the geometry row. It then runs MP_MT_finalBlendPass with progress cadence 0. Hatching repeats nearly the same block with cadence 8. Its effect already sits in destination, so it simply returns when no blend is needed. I will move this block into one helper in the art frame code. It takes source, effect, destination, width, height, params, the kernel rows and the progress cadence. Each kernel then makes a single call and passes its own cadence.

Hatching passes destination as both effect and destination. With the shared helper, the no-blend path will call MP_artCopyResult with the same buffer on both sides. I need to check that this is harmless, or skip the copy when the pointers are equal. The art frame file will now need the band-callback header. Tests should pin down chalk paint output byte for byte, both with a blend and without one. They should also check that hatching is unchanged when the destination aliases the effect.